When a name typed in a save dialog ends in blanks, the save writes a file such as "Hinten Leer.rtf .rtf" or "Hinten Leer .pdf". Nobody sees those blanks, so nobody means them. Every save dialog should drop them before checking or adding the ending.

The save dialogs take the typed name and append the ending (".rtf", ".pdf", ".aco") unless the name already ends so in any case. A trailing blank defeats that test. "Hinten Leer.rtf " does not end in ".rtf", so it gets a second ending after the blank, and "Hinten Leer " keeps a blank before the ending the user never typed. I want two functions in this header. mitEndung only adds the ending. getippteDatei first drops blanks at the end and then calls mitEndung. Folding the trimming into mitEndung would change what every caller that does not take a typed name gets, so it stays separate. MitEndung and mitPdfEndung then need to refer to getippteDatei, and their save paths need a look so they use it. Blanks inside the name, or before a typed ending ("Vorne .rtf"), stay. Tabs count as blanks.

The tests pin down these cases. "Nur.rtf.bak  " becomes "Nur.rtf.bak.rtf". "/a/ " becomes "/a/.rtf" and "" becomes ".rtf", and dateinameAbgelehnt must still refuse the first as blank. The preview's PDF paths, both through the "…" button and typed beside "Ausgabedatei", write "Hinten Leer.pdf" and no other file.